The mixer settings (each channel's volume, pan and reverb) do not reach files that are written out. Exported MIDI files play with the player's own defaults. A saved file should start each affected track with the channel settings, so any player sounds as the mixer intended.

The header declares what the MIDI file writer can do to its tracks before saving: add a precount, then size and encode the image with the tempo track first. Nothing carries the channel mix into the file. The built-in synthesizer and the renderer apply the mix themselves, but an external player only ever sees the file. So I am adding a method that takes the mix and puts its controllers at time zero of each track whose channel the mix sets. That means including the channel-mix header here. Tracks have to be in delta times first, as `AddPrecount` already requires. I write the controllers into the tracks themselves rather than into a separate track, so they stay with the channel's notes and come before them. The alternative of a separate set-up track would race with the notes at tick zero in some players.

On edge cases: a track whose channel lies outside 0 to 15, or whose channel the mix leaves unset, is skipped. Because `PushFront` prepends, I walk the controllers in reverse so they end up in the mix's own order, each as a 0xB0|channel message with zero delta. A test should check that order, that the events come before the track's first note, and that unset channels are left alone. It is also worth checking that the method runs after `AddPrecount`, so that a new drum track gets its settings too. The call sites still need a look.